Several store queries in both the SQLite and Postgres sessions write status codes as bare SQL strings: 'PROCESSED' for refunds, 'ACTIVE' and 'EXPIRED' for RMAs, and the hand-written list 'REQUESTED', 'RMA_ISSUED', 'IN_TRANSIT' for returns that have not yet been received. If a status code is renamed, or the set of pre-receipt statuses changes in the domain, these queries go on matching the old text and do not fail. The statuses in the SQL should come from the domain's own definitions, so the two can no longer drift apart.

In this session file, four queries embed status codes as quoted literals. `list_returns_before_receipt` filters on three return statuses. `refund_stats` counts refunds with status 'PROCESSED'. `earliest_active_rma_expiry` looks for 'ACTIVE'. `expire_overdue_rmas` sets 'EXPIRED' where the status is 'ACTIVE'. The Postgres session repeats the same four. The processed-refunds export macro has its own 'PROCESSED' as well. Nothing connects these strings to the enum codes in domain/codes.hpp. The pre-receipt list also duplicates a transition rule that the domain already owns in transitions.hpp. A rename or a new pre-receipt status would therefore leave the queries quietly wrong.

My plan is a small helper header, store/code_literals.hpp. It has `sql_literal`, which renders one enum value as a quoted SQL literal, and `sql_literals`, which renders a collection such as `transitions::BEFORE_RECEIPT` as a comma-separated list for an IN clause. I could bind the statuses as parameters instead. That would change placeholder numbering, which matters for the Postgres `counters` call that already expects its value at `$5`. It would also turn a fixed statement into one whose text varies with arguments, and the Postgres `run_prepared` path depends on fixed text. Inlining literals keeps every statement byte-for-byte stable. Because the codes are fixed values from our own domain and not user input, that is acceptable. Each string is built once in a function-local `static const std::string`, so there is no cost per call and the prepared-statement cache still sees one string.

The refunds macro can't call functions, so it becomes an inline `processed_refunds_sql(from, until)` that takes the dialect's placeholders. Both `for_each_processed_refund` implementations cache its result in a static. The Pg `counters` call takes a C string, so I'll pass `since.c_str()` from the static. Index hints like `INDEXED BY refunds_processed_by_time` and the `deleted = 0` versus `NOT deleted` difference stay exactly as they are. `sql_literal` should still escape single quotes, in case a code ever contains one.

Tests should pin down the generated text. `sql_literal(RmaStatus::Active)` should yield 'ACTIVE'. `sql_literals(transitions::BEFORE_RECEIPT)` should yield the three current codes in their domain order. The behavioural tests for listing returns before receipt, expiring overdue RMAs, earliest active expiry, refund stats and the processed-refund export should return the same rows on both backends as before.